Tests can't currently check the warnings the application logs to the console. For example, they can't confirm that loading a folder or hitting a bad file prints the expected line. Tests need a simple way to collect those warnings during a scope and inspect them afterwards, so logged diagnostics can be asserted on.

The test support header already provides shared helpers such as scratch directories, data file access, writeAll, and waitFor for futures. It has nothing for observing Qt's message log, so warnings emitted through qWarning just reach the console, and no test can assert on them. I want a small RAII object, WarningCapture. It installs a Qt message handler when constructed, keeps only messages of type QtWarningMsg, and restores the previous handler when destroyed. Tests then read the collected lines through warnings().

A Qt message handler is a plain function pointer, so the collected warnings have to sit in a file-level list rather than inside the object. Because of that, the constructor clears the list so each capture starts empty, and copying is deleted so there is only ever one owner of the handler swap. Nesting two captures would share the same list, which is acceptable for tests. The header also needs QStringList included. A test should confirm that a warning logged inside the scope appears in the list and that the earlier handler is back once the capture is destroyed.